Reading a file whole, or finding a section of an object file, takes memory for the file's full length at once. A sparse file of terabytes costs nothing to create but exhausts memory when read. Reads should refuse oversized files or sections before allocating, with an exception whose reason names the offending file. Section lookup should read only the headers and the section itself.

Today readAll hands the length fstat reported at open straight to readAt, which takes memory for that many bytes at once. TRGetStreamOnSection goes through TRReadObjectFile, which checks the four-byte magic and then calls readAll. So any file that starts like an object file, however large and however sparse, is pulled wholly into memory. I'll put one limit beside the regular-file type: 64 MiB, which is far above provider texts and a full cache. readAll checks size_ against it before reading and raises an exception whose reason names the file. For that, the file has to keep its path, so the private constructor, the move constructor and openAtPath must carry it along.

Capping readAll alone would refuse large binaries whose section is small. So section lookup instead walks the headers through the open file and then reads only the section's range. That range is checked against the same limit, and the reason names both the section and the file. A short read, meaning the file shrank after opening, gives none. Finding where a section lies should still succeed when the section is too large. Tests should build sparse ELF, Mach-O and universal files with sections a terabyte out, or 3 GiB out for Mach-O, and pin the exact exception reason.